In the reset-password window, a submission that is still pending does not stop a second one. Pressing Enter again, or clicking the sure button, while the new password is on its way can start another reset-and-sign-in. If a later step of the session's fetch chain fails, such as the users-status fetch, the window should say so the way a failed sign-in does and be usable again. That means the button reads its normal label and accepts clicks. The log-in and team look-up forms need the same one-at-a-time behaviour.

The reset window's test suite already checks that a failed submission is reported and the window stays. It does not check what happens if the user submits again while the first new password is pending. It also does not check a failure after the password goes through, when the session starts fetching users and the fetch chain breaks. I want a test that holds WebApi::PutInitPassword and then presses Enter and clicks sure_btn while it is held. It should assert the operation was asked for exactly once. It should also make UserManager::GetUsersStatus fail with 500 once. After release it waits for exactly one message box, which must read "Sign-in failed". It then checks that sure_btn shows "登录" again and is mouse-enabled before quitting.

Counting calls needs a helper on the shared fixture. I'll add CallCount, which tallies kCall records for a name in the core call log, so all three sign-in suites can use it. The login and subdomain suites get matching one-at-a-time tests. The subdomain one replaces the old "each of two look-ups is answered" expectation, which assumed a second Enter started a second look-up.

The session-ending helper changes as well. Quitting through RunQuitSequence from the main window is no longer how the success tests finish. Instead they close the main window through WindowManager::CloseMainWnd, since the earlier windows have closed themselves and the session ends with it. I'll rename QuitFromMainWindow to CloseMainWindow and update callers, including the existing reset-window success test. The fixture's includes then swap QuitSequence for WindowManager. The window code that actually guards re-entry and restores the button after a failed fetch step probably needs its own look.